The current plot options are held in a process-wide global named CurrentOptions, and the settings are a global too. So any test or soak run that drives a main window reads and writes state shared across the whole program, and windows cannot be isolated from one another. The wanted outcome is that each main window owns its current options and settings and exposes them. Tests can then check and change them through the window they drive, not through a global.

Right now the defaults-command tests compare Doc().Options against the global CurrentOptions, which comes from app/current_options.h. That global is set once to StandardOptions() at static initialisation. The undo tests even assign to fields of it directly, such as AxisX.Forward and LogX. The soak harness goes further and resets GlobalSettings = {} before it builds a window. All of this only works because exactly one window ever exists per process, and it couples every test to hidden shared state.

I'm moving the options onto MainWindow, reached through form->CurrentOptions(), and the settings through form->Settings(), and deleting the global definition. In this file that means dropping the include and replacing the three reads with form->CurrentOptions(). The assertions stay as they are. OK confirming polar defaults must still leave the window's options matching the document's. Cancel must leave them byte-identical to the snapshot taken before. StandardOptions must make them equal to StandardOptions() and add one undo step only when something differs.

The accessor has to return a mutable reference, because the undo tests write through it. Other files move along with this one. The undo and main-form tests switch to GraphBar()->Select and DocumentCommands().New/Open/Save. The soak harness routes its GraphEditor through GraphCommands() and stops resetting the settings global, since a fresh MainWindow presumably starts from clean settings. Whether every production reader of the old global now goes through the window still needs a check.